The scan and playback benchmarks report misleading figures. The scan run only starts timing once it happens to notice a scan in progress, and it then waits for the engine's own timer to begin the pass. If a pass is too brief to be noticed, the run hangs until its timeout. Both runs also stop the stall probe before it can record a stall near the end. The figures should time the pass itself, never hang, and include every stall.

Right now Scan passes a callback to probe.Start that records passStart the first time it sees GetEngine().Scanning() true. The wait condition then needs passStart to be set, scanning to be over and the library list to hold `files` entries. This has two weaknesses. The pass only begins when the scan timer fires, about two seconds after QueueDropped. And if the pass begins and ends between two probe turns, passStart is never set, so ServeUntil runs for the full 600 seconds and the run counts as incomplete. I'll start the pass myself with ScanWatchedFolders right after QueueDropped and take passStart just before that call, so the window covers the whole pass and nothing earlier. The completion test then only needs scanning to be over and the count to match. The probe is started without a callback. StallProbe::Start probably needs to accept that, and I still need to check it.

The probe measures a stall on its next turn, so a stall in the last moments before Stop goes uncounted. In both Scan and Play I'll serve the loop for another 0.2 seconds before calling probe.Stop(). I'll do this after windowS is taken, so the window figure does not grow. Whether a test should check that a long final stall shows up in stallMs is still open.